MainWindow keeps its own copies of state that the spectra utility and the spectrometer already track: whether dark or reference correction is on, whether colorimetry is on, and whether a dark or reference has been collected. Nothing reliably keeps these copies in step with the real state. The window should rely on the single source of truth. Switching colorimetry should still discard what was collected, because it belongs to the other wavelength grid.

At present the dark-correct, reference-correct and colour toggles each write a member flag (darkCorrectionOn, referenceCorrectionOn, colorimetryOn) before telling spectro or specUtil. Nothing in this file reads those flags back, so they are only mirrors that can drift from the real state. The colour toggle also calls discardCollected() and resetCorrections() in both branches of its if. I am dropping the flag writes here. In the header I am removing the flag members, referenceCollected and darkCollected, along with discardCollected() itself. Elsewhere, assemble() and resetCorrections() stop setting the flags, and collectedSettings gains isCollected for anyone who needs to ask.

I am moving the discard and reset out of both branches and doing them once after the if. That way the two paths cannot diverge. The comment will say why: collected spectra belong to the other wavelength grid. In place of the old helper I am calling specUtil->clearCollected() directly. I still need to check that clearCollected() does everything discardCollected() did, and that it exists on cSpectraUtility. The order stays the same: clearing and resetting happen before setColorimetry is emitted and before applyWavelengthGrid. A test should toggle colour on and then off. Each time it should confirm that the correction actions end up unchecked and disabled and that the utility holds no collected spectra.